The gesture tests for the main window's editor say almost nothing about disclosures (details with a summary). Today they only check a closed disclosure at the end of the body being cut and pasted back. Nothing checks what a person does with one: opening or closing it by the marker on its summary, typing into its summary or into the part it hides, double-clicking a word in the summary, undoing a later edit, or copying the whole body and pasting it after itself. Regressions in these everyday edits can slip through unseen. They need coverage, for pages that write the open attribute and for pages that don't.

The rows in addRows each give a starting document, a string of gestures, words that must and must not show, the expected block structure, and sometimes the HTML the body should save. The only disclosure fixture is DisclosureLast, a closed disclosure at the end of the body, and only the Ctrl+A cut-and-paste row uses it. So none of the ways a user actually opens a disclosure and edits inside it are exercised.

To do that, the tests need to click the marker a summary shows before its words. The gesture helper's pointOf is getting a "marker of SELECTOR" place that lands on that marker. With it, rows can read "click marker of summary" the same way they already say "end of p" or "after TEXT in SELECTOR". I'd rather have a named place than have rows work out offsets from the summary's top-left corner, because how the marker is drawn may change.

I need two new fixtures. DisclosureBetween puts a closed disclosure between two paragraphs. Then a caret or paste can go before it and after it, and the block list "p details p" shows nothing merged or lost. OpenDisclosureFirst starts with the disclosure open, written as open="open" the way an older page writes it, and has a paragraph after it. A disclosure first in the body also tests that clicks at the top of the body land properly.

The rows cover these cases:
- Open the disclosure by its marker, then type into the hidden div. The saved HTML must not gain an open attribute from a state that only exists in the view.
- The same, then type into the first paragraph and undo. The undo must remove only "Y" and leave "D1X".
- Type words with a blank into a closed disclosure's summary. The blank must survive, and typing must not open the disclosure or split the summary.
- Type into an open disclosure's summary. open="open" must be kept as written.
- Double-click the last word of the summary and type over it. Only that word is replaced. I check only the disclosure's part of the HTML, because the expected strings seem to be matched as fragments.
- Close an open disclosure by its marker, then type into the summary. The saved HTML still keeps open="open", so toggling in the view is not an edit.
- Close and reopen it, then type into what it hides.
- Open it, press Ctrl+A and Ctrl+C, click the end of the last paragraph and paste. The blocks must become "p details p p details p". The fragment check, split by "|", must find the original sequence and a second closed disclosure.

These expectations depend on choices I should confirm rather than assume. First, that toggling through the marker leaves the document's open attribute untouched. Second, that the expected-HTML column is a containment check. If the harness compares the whole body instead, rows that list only the disclosure will need the full markup. I also want to confirm that the marker click lands on the marker and not on the summary's text, in both the closed and open layouts. And the double-click relies on "last letter of summary" selecting "S1" as one word.

No change to production code is planned here. The new rows are meant to show whether the editor already handles these edits. Any failure then points at a real defect in the editor or at the harness.